Today a delivery to a plugin stream completes only when its own write starts. Each message therefore waits for the previous write to finish, and senders stall behind a slow stream even when a short backlog would be harmless. The stream should accept a bounded number of messages, limited both by count and by total bytes, behind its outstanding write. Those deliveries should complete as soon as they are accepted, and later ones should wait as they do now. Accepted messages must still be written in order. If the stream fails, they are lost along with the message being written.

Right now `pumpLocked` does nothing while `s.writing` is set. Only when nothing is outstanding does it pop the front of `s.queue`, mark the delivery taken, wake it, and make it the `in_flight` write. So a sender's future resolves only once its message is actually handed to the writer, and the queue limits (`max_waiting`, `max_waiting_bytes`) bound everything that is not yet being written. The stream allows a single outstanding write, so I cannot just issue writes in parallel. Raising the waiting limits would not help either, because those deliveries would still not be done.

I'll give each Sender a `taken` deque with its byte count, holding messages already accepted from senders but not yet written. The room rule works like this. With no write outstanding, the message becomes the write. With a write outstanding and nothing taken, any message fits as long as a backlog is configured at all, so a message larger than the byte limit can still be taken alone. Otherwise the count must stay under the backlog and the bytes must stay within the byte limit. When a write completes, `pumpLocked` starts the next taken message on the thread that reported completion, then pulls waiting deliveries into the freed room. `terminateLocked` has to clear `taken` along with the queue, so those messages are lost just like `in_flight`. Run's action list probably becomes a small struct holding one write, the finishes, and a changed flag, instead of closures.

The existing tests count waiting deliveries exactly and assume one message per stream at a time. So the shared `Small()` limits set the backlog to zero, which keeps the old behaviour under test unchanged.

A new fixture with a backlog of 2 and 2000 bytes should check these things:
- Three deliveries complete at once (one written, two taken), and a fourth waits, with only the first written so far.
- Each `WriteDone` starts the next write in order and makes room for the waiting delivery.
- After the backlog drains, a 5000-byte message is taken alone behind the in-flight write, and a small one waits behind it until the next completion.
- A failed write then finishes the stream exactly once and drops it from `Connected`. The small taken message is never written, and the big one is the last write.